Rows in the task list are hard to read. An unnamed task shows its raw definition string, for example "$FileName<>FIND=zz<>REPL=<>SYMB=FALSE<>…". A named task shows only its name, which says nothing about what the task does. Each row should instead say in a short plain sentence what the task does, such as Rename "zz" → "". A named task should put its name and a colon before that sentence. The tooltip should open with the same sentence before the field list. Ctrl+C on selected rows should copy the rows' visible text.

Today a task row's display text is either the task's name or, when there is no name, its raw definition. The list view test expects the unnamed rename task to read "$FileName<>FIND=zz<>REPL=<>SYMB=FALSE<>SNUM=0<>REGX=FALSE<>", and a named one to read just "Named". The definition is the serialized storage format, not something meant for people. A bare name hides what the task changes. The tooltip is the only place where the fields can be read, and it starts straight in with "Task Name: …".

I want every row to carry a short sentence describing the task. Unnamed tasks show only the sentence. Named tasks show the name, then ": ", then the sentence. For a rename the sentence looks like Rename "zz" → "y", with the arrow being U+2192. For an attribute task it looks like Attributes of "x<y": Archive, Hidden, Index, naming the attributes that are set. The controller's TaskRowToolTip should put that sentence as its first line, then the existing field lines with their CRLF separators, so the same text turns up on hover. I keep the name in front rather than moving the sentence to a second column. The list is a single column, and the name is what the user chose to see first. The separator has to be exactly ": " because the tests split on it.

One edge case worries me. The attribute sentence itself contains a colon after the quoted search string, so splitting a row on ": " can cut an unnamed attribute row in the wrong place. Tests that only want names get a RowNames helper in the editor-side fixture. It takes the first section of each row text before ": ". That works for named rows, and for rename sentences, which have no colon in them. I should keep attribute rows out of the checks that use it. Search strings are shown inside quotes as typed. The tooltip test uses "x<y", which also checks that the sentence's text is not read as HTML. The hover test expects "<br>" line breaks in the shown tooltip, so the sentence line gets converted the same way as the rest.

Many existing tests compare RowTexts() against plain names: the move up and down, disable, and remove cases here, and several rename page tests. They really mean "which tasks, in which order", so they switch to RowNames(). The Ctrl+A/Ctrl+C test now copies the full row texts. I check that it equals RowTexts() joined by newlines, and that the clipboard starts with "T0: Rename ", so the sentence really appears in copied text. The old test for unnamed tasks is renamed to describe the new behaviour, and it asserts both the unnamed and the named form.

The controller-level TaskRowToolTip test needs its expected string updated with the leading sentence line. Whatever builds the display text probably lives near the task model. I still need to check that it can describe every task kind and not only rename and attributes, with a sensible fallback for kinds that have no phrasing yet.

The tests should pin down four things. First, the exact sentence for a rename with an empty replace. Second, the "Name: sentence" form after renaming a task in place. Third, the tooltip's first line for an attribute task listing only the attributes that are set, in their field order. Fourth, that copying a selection reproduces the visible rows exactly.